The tips collection and the denoise and renderer lists are carried around as loose JSON everywhere. That lets any shape slip through and leaves callers guessing what they hold. Give them plain typed forms instead. Scripts must still be able to read and assign `tips_adict`, `all_ar_denoise` and `all_renderer_list` as before.

Today `add_denoise_tip` takes the denoising entries as a mutable `Json` plus a `Json& tips_adict`. `add_unconfigured_renderer_tip` takes a `const Json&` renderer list. Every caller has to trust that these hold arrays of strings and an object of code-to-message lists. The upstream producers, `get_render_setting` and `analysis_render_setting`, already only ever yield names. So the entries and renderer lists become `std::vector<std::string>`, and the tips become a `Tips` object from `run/tips.h`. This header then includes that instead of `util/json.h`.

The one awkward case is the Python binding. A script may file any value under a tip code, so `Tips` has to keep non-text-list values as serialized JSON and hand them back as they convert to JSON. The binding switches `tips_adict` to a dedicated attribute and the two lists to `list_attr`. `RunContext`, `RopScan`, `tips_keyword_info` and `write_result_files` also move to `Tips`. Tests should pin down three things: a 50107 tip appears only off-GPU, redshift is renamed to RS in place before the 50108 comparison, and an arbitrary script value round-trips through `tips_adict`.